A restore can leave the data set's folder half old and half new. If the backup program is killed or the machine fails partway through, the store may already be the archive's while the settings files are still the old ones, or the reverse. The archive's settings file also overwrites the set's own server and backup settings. Nothing stops an archive made by a newer program from being restored, or a restore running while another program still has the set open. Every interruption should leave either the whole old set or the whole new one, and the user should be told when an earlier restore had to be undone.

Today `unpackCheckAndSwap` renames the live store and its "-wal" and "-shm" files aside under a fixed kept name, renames the unpacked store in, and tries to put the kept files back if that rename fails. Only after that does it move the settings files over with `renameQuietly`, which ignores errors. The server path is similar. `loadOnServer` replaces the schema, then moves the settings files the same way. Within one run the store step can be reversed, but a crash between any two renames leaves a folder nobody can recover: a new store with old settings, or a store under the kept name that no program looks for.

I want the replacement done as a single recorded operation. A shared helper in the records layer, `replaceSetFiles`, writes a marker naming the staging folder and every file involved, with whether the set held it and whether the archive brings it. It then moves the files, and removes the marker last. If a run is cut off, `settleCutOffReplace` reads that marker and undoes what was done, and each undo step can be repeated. I am not extending the kept-name scheme, because it only covers the store and has no record a later program could act on. The marker also makes the unpack folder worth keeping after a failure. `FolderGuard` gets `keep()`, and it is called whenever the marker is still present, so the old files remain available to be put back. A swap-step hook, `onSwapStep`, lets a test stop the process after any step.

Before asking the user, `settleAndAsk` first settles any restore that was cut off. It reports when the old set came back, and it stops with a message when that undo itself fails. It then checks that nobody has the set open. For a file set that is `storeOpenElsewhere`, because the lock file may be gone while another process still holds the store. For a server set it calls `serverStoreFree`, retried a few times at 500 ms intervals, since a program on another computer that has just closed the set leaves its session behind briefly. The existing question dialog moves into this function, and the repeated "InUse" message becomes `inUse()`. `restore` now also passes InUse back as it does Refused, and it records the lock's error when the lock could not be made.

The settings need their own treatment. The archive's settings file should not bring in another set's server or backup sections. `adoptOwnSettings` removes both sections, copies in the live server keys, and gives the archive's files the set's own spelling of their names, so the set never ends up with two. If the archive only carried a settings file to name the set and the set had none, that file is dropped. The check for a newer program reads the SPECS Version key and compares it with `FCVERSION()`. For server archives the version stored in the schema is checked inside the validation callback, so the refusal happens before the old schema is dropped.

Some edge cases need care. An unreachable server should show up as a failure with its own text, not as a refusal of the archive. A trailing-space version has to be trimmed, and an empty one passes. Settings renames happen before the swap, so the marker lists the final names.

The test forks a restorer and kills it after step 1, 2, and so on, until one run finishes. After each kill, opening the set must give exactly the old marks and settings or exactly the restored ones, and the marker must be gone once a program has opened the set. I expect at least 8 kill points. Only the kill after the last step should leave the new set.